The test practice writer always gives the "Chart Number" and "Code" columns plain Character types. Tests need practices whose lookup keys compare letter case the way the real files can, with those keys case-insensitive. Then the client-library engine can be checked against the native engine on both kinds of file.

Today writePractice adds every column with adtType(c.type), and character columns get a width of 40 so chart numbers with quotes fit. Nothing lets a practice store its key columns as the engine's case-insensitive character type. So the lookalike records in the answer tests, chart numbers that differ only in letter case such as "Mix000" and "MIX000" with cases stored as "mix000", are only ever checked against plain Character keys. A reader that compares case differently from the native engine would go unnoticed where the keys are CICharacter.

I'll add a caseInsensitiveKeys option alongside upperCaseNames and deletedDecoys. When it is set, a column named "Chart Number" or "Code" that is Character becomes adt::Type::CICharacter. Every other column, and the width rule, stays as it is. I match on the column name rather than changing adtType globally, because only the looked-up keys should differ. Non-character columns with those names keep their type. The answer test can then run its practices with and without this option and compare each byte for byte with the native engine.